There is no way to tell whether two metadata values, possibly held in different dictionaries, are the same in both type and value. Now that footer overlays can keep the values they replaced, callers need to compare a key's old and new value exactly. An int of another width, or a BOOL against an int, must count as different.

A metadata value is a run of nodes in its dictionary, from `first_node` up to `end_node`. Strings, and arrays whose elements live in the arena, hold only an arena offset in `payload`, and that offset means nothing outside its own dictionary. So a plain comparison of nodes across two dicts would call equal strings different. The comparison has to walk both runs in step. It first checks that both runs have the same length, then that each pair of nodes has the same tag and count. Strings and arena-backed arrays are compared by the bytes they point at, using `arena_bytes` with `arena_length`. Other scalars compare `payload` directly. BOOL compares only truthiness, since its payload may not be normalised. An ARRAY node whose elements are not in the arena compares only its header here, and its children are checked as later nodes in the run. The element tag matters only for a non-empty array, so two empty arrays are equal whatever element type they were declared with.

This is a free function declared beside the conversion error. It sits apart from the overlay merge that now saves replaced values in a separate dict, though probably that is where callers will compare them. Tests should pin down several cases. Ints of different widths must differ, and so must a BOOL and an int. Equal strings stored at different arena offsets must match, and so must empty arrays of different element types. Nested arrays that differ deep inside must not match.